FAT volumes formatted with sectors larger than 512 bytes (1024, 2048 or 4096, as on 4Kn disks) are read wrongly today. The boot sector's counts (reserved sectors, FAT size, sectors per cluster, total sectors, root-folder size) are taken as 512-byte sectors, so the FATs, the root folder and every cluster are looked for in the wrong place, and no files are recovered. The FAT32 backup boot sector at volume sector 6 is also looked for at the wrong offset. Large-sector FAT volumes should be found and read like 512-byte ones. That includes volumes whose partition table is lost and volumes whose first boot sector is gone.

The header's FatBootSector hands out its on-disk fields unchanged. RootDirSectors divides the root folder's bytes by 512. DataOffset adds reserved sectors, the FATs and the root folder. GetFatGeometry copies sectorsPerCluster, reservedSectors, FatSectors() and TotalSectors() straight into FatGeometry. Everything downstream reads the device in 512-byte sectors, so on a volume whose bytesPerSector is 4096 every offset comes out eight times too small.

I could teach every consumer (walk, FAT reader, file runs, relocation) about sector size. I would rather convert once, at the point where the boot sector becomes geometry. Then FatGeometry stays in one unit: the engine's 512-byte sectors. I'll add SectorScale() on FatBootSector. It returns bytesPerSector/512 for 1024, 2048 and 4096, and 1 otherwise. That fallback also covers any size no FAT has and the zero that a rebuilt volume's boot sector holds, so those cases keep today's behaviour instead of scaling by 0. RootDirSectors keeps meaning volume sectors, rounded up in units of the real sector size. DataOffset stays in volume sectors too. TotalSectors512 and DataOffset512 give the converted figures.

In GetFatGeometry, spc, reserved, fatSectors, totalSectors and rootDirSectors all get multiplied by the scale. A 32-bit FAT size times 8 can overflow, so FatGeometry::fatSectors becomes uint64_t. I need to check its users for narrowing. rootEntries stays a count of entries, and I'll say so in its comment. The sectorLimit cut compares against the scaled total, so I'll document that it is in 512-byte sectors as well.

The scan side needs the same care. CheckFatBootAt must find FAT 1 at reservedSectors × scale, and FAT 2 one scaled FAT size further on. The backup boot sector lives at volume sector 6, which is 48 engine sectors on a 4Kn volume. I'll give that 6 a name, kFatBackupBootSector, so the scan and DetectPartFileSys scale it instead of hard-coding 6. DetectPartFileSys then tries 6 × scale for scales 2, 4 and 8. It accepts a hit only if that boot sector really claims the matching sector size.

There is also a pre-existing trap. When a backup is hit and the first boot sector is gone, CheckFatBootAt at the hit can still pass, because the FAT-content test lands in the middle of the FAT. The volume is then placed six sectors late. With one-sector clusters that still lines up with other folders and files, so the mistake is hidden. Checking for entry 0 of a FAT (media byte with the other bits set) at each candidate tells the two places apart.

MBR entries on a 4Kn disk count 4096-byte sectors. IsAcceptedMbrEntry therefore takes a unit and applies the size rule to count × unit. The default of 1 keeps existing callers unchanged. The EBR path gets the unit from the device.

Tests should build FAT32 images with mkfs at 512 and at 4096 bytes per sector, with files in the root and in a subfolder. Each image goes in a disk with no table, scanned both with the first boot sector intact and with it zeroed. Each run must yield exactly one volume and all three files. That pins both the scaling and the backup placement.